Updating the firmware gives no sign of how the file work is going, and nothing stops the window from being closed in the middle of it. Nothing keeps two update runs from working on the same product at once either. When a failed update leaves the product with no firmware.bin, the user is not told, so they don't know that `--recover` is what repairs it. I want three things. Visible progress for writing and for reading back. The window stays open until the file work ends. A clear error when another update already holds the product. A distinct message when a failure leaves the firmware missing.

Today `Core` reports steps only through `stepEnded`: "search", "check", "delete", "create", "write", "sync" and "verify". The UI never learns how far a write has got. It also has no state saying that file work is still in progress, so the window can close mid-write. `updateFirmware` probably does the file work directly on the GUI thread. That would explain why nothing can show progress while it runs. There is also no notion of the product being held by one run. A failure is reported only through `errorDetails` and the error code, and nothing tells the pages whether firmware.bin is gone.

I'll move the file work onto a worker `QThread` owned through `m_writeThread`. It reports back with `fileProgress(written, verified, total)`, so both the write and the read-back can drive a bar. A `writing` property is true from `updateFirmware` until the work ends, whether it succeeded or not. The page uses it to refuse closing. A `firmwareGone` property is set before the failure is reported, so the error page reads the right value when it reacts to the error. `lockVolume` takes a `VolumeLock` held in `m_lock` for the run. When another run holds the product, it reports the failure itself and returns false. `writeEnded(ok, gone)` is the single place where the thread's result comes back. It clears `writing` and hands off to `startFinishing`. The step list grows "clean" and "rename", which probably means writing under a temporary name and renaming at the end. Forward declarations keep `QThread` and `VolumeLock` out of the header. The destructor then has to live in the source file, where both types are complete, and it must join the thread before `m_writeThread` is destroyed.

Other pieces follow from this. The CLI output gains a `fileProgress` line. It tracks `lastWritten` and `lastVerified` so it only prints on change. The wizard needs new text ids for the progress label, the refused close, the update-already-running error, the firmware-gone message and the rename details. The benchmark can no longer time `core.updateFirmware()` as a blocking call, because the work now ends asynchronously. It goes through a fixture helper that waits for the result. The QML close handler still needs a look so it checks `writing`.

Tests should pin down several things. `writingChanged` fires true then false on success, on failure and on a refused lock. `firmwareGone` is already set when the failure signal arrives. `stepEnded` still comes before the step's result signal. `fileProgress` never goes backwards and ends with written and verified both equal to total on success. A second run against a locked volume fails with the running error and leaves the first run alone.